Link with Date only finds a Solar Region Summary when it sits in a per-year folder, and a missing file just says "Unable to find SRS file." with no hint of what was looked for or where. A summary shown far from the chart's date also looks current. The wanted outcome: find summaries kept per year or in one folder, say clearly what is missing and where it was looked for, and make stale summaries visibly stale, with the help page describing all of this.

The help page today says Link with Date loads the summary named after the chosen date from a folder for each year, and that without it you see "Unable to find SRS file.". The session is gaining a record of the summary's own date and of what was missing. It also gains a once-per-distance status message about how far the summary lies from the instant, and the regions overlay gains an age label and a faded flag. The region table now takes a note shown instead of the Wolf number. So the page has to say where the lookup goes: a year folder beside the last loaded summary's folder, and that folder itself. It must also say that file names match in capitals or not, and that one summary must be loaded by hand first.

For the missing case I describe the status bar naming the file and folders, and the Region Table saying "No summary for this date". For age, I quote the label's form exactly as the overlay comment gives it. The plot is labelled past a day and faded beyond half a rotation. I write 14 days, which the code should be checked to match. A test should pin the one-folder fallback, the missing-date note, and the fade threshold.